Two things go wrong with the event sheet's scoring and report pages. First, when a user ticks "Extended Scoring" on the Options page and the tabs update, the Scoring page keeps its ordinary boxes instead of showing the three-row sheet, so the rows cannot be edited and saved with the event. Second, a page that was never loaded, or a new event's pages opened as they are, can refuse to let the user leave. The warnings come from values the user never typed. A new event's pages should be accepted exactly as they open, and turning on extended scoring should take effect right away on the Scoring page.

Right now controlScore, controlScoreCode, controlTie and controlRpt are each built with whatever their widgets hold by default. Each page's state only becomes meaningful once Load is called with a document and slot. Three of them also set `check` to a Validate function. Leave probably runs that check on Collect() of whatever is on screen, so a page nobody loaded can be judged on empty or zero fields and prompt the user. I want every page to start out showing what a brand-new event would load. The simplest source for that is a default-constructed CWendaxDoc kept as a function-local static, loaded into slot 0 in each constructor, so nothing depends on call order.

Starting from a new event's values does not fix everything on its own. In ScoringPage's LoadRow, `planned` is copied straight from `e.param`, and a row that was never set has 0 there. That value then fails the range check on leave. I'd rather not loosen Validate. A zero param scores the same as one planned race, because fewer than two planned races leave room for ten. So LoadRow should show 1 when param is 0, except for the Qualification form, where 0 keeps its meaning. This changes only what the box shows. The stored param is untouched until the user saves.

For extended scoring, the Options page's state records the flag and `typesChanged`. The sheet's UpdateTabs then has to tell the Scoring page. A fresh Load from the document would throw away the user's unsaved edits, and the document doesn't have the flag yet anyway. So controlScore needs a way to flip `extended` on its current collected state and re-fill. The sheet's update then probably calls it with the option's new value, which I still need to wire up in classProperties. Turning it off should hand the ordinary boxes back the same way.

Edge cases: slots other than 0 have to behave the same, so slot 2 deserves a check. Flipping extended on an unloaded page must also leave without complaint. The rows shown when extended is first turned on come from the new-event defaults, so their exclude/toScore fields need to be valid as well.

The tests should pin down two things. First, an unloaded scoring page and report page equal ScoringPage::Load and ReportControlPage::Load of a default document. Second, every page leaves cleanly when unloaded and after loading slots 0 and 2, and the scoring page also after extended is switched on, with the recording prompter left empty. A second test drives the real sheet. It sets the Extended Scoring option, calls UpdateTabs, edits the middle row to score 3, accepts and saves. It then expects doc.ExtendedScoring() to be true and the saved text to contain "ConTrol;Score;@;0,0,0,0;0,6,6,0;0,1,-3,0;;;;\r\n".